The seven section-menu labels (mnu1, mnu2, mnu3, Mnu4, mnu5, mnu6, mnu7) are spelled out as a hand-written array in several places: menu positioning, font switching, hover wiring and label sizing. Any change to the menu means editing every copy and keeping them in the same order. The main window should name this list in one place and have every user read it from there.

Right now FixMnuPos builds its own nine-label array, the two header labels MMLabelZUV and MMLabel1 followed by the seven entries. It then walks that array twice: once to centre each label on MnuLeftPanel's width, and once to set each y from sectionLabelTop(h, i). MnuSetFont builds a second seven-entry array and indexes it with MnuIndex - 1. Other parts of the window hold more copies of the same list. I'm moving all of them onto one SectionEntries() accessor. Most users can loop over what it returns directly. FixMnuPos still needs the two header labels in front, so it fills a std::array<AutoLabel*, 9> with the headers and then copies the entries in at offset 2. That way the indices passed to sectionLabelTop don't change. The file needs <algorithm> for std::copy.

While I'm in FixMnuPos I'm folding the two loops into one move per label. It sets x from the current width and y from sectionLabelTop. The result should be the same, because the old second loop only reused the x the first loop had just set. SectionEntries must return exactly seven labels in the old order. If it returned fewer, the copy would leave null slots, and MnuSetFont's 1..7 indexing depends on that order. A test should hover each entry and check which one ends up at size 16, and that the labels keep their centred positions.